The big time display in the main window keeps one font size whatever the window size. When the window is resized, the time either looks small in a wide panel or gets clipped in a narrow one. It should grow and shrink with its panel and always show the full "00:00" text.

In FormResize, Panel14 is set to 35% of Panel27's width, but LMDLabel1, which shows the time and sits in that panel, keeps whatever font it already had. Resizing the window changes the panel but never the text, so the text can overflow or be cut off. I want to fit the font to the panel right after Panel14 gets its new width. I'll start at a 110 px pixel size and step down 4 px at a time until QFontMetrics says "00:00" fits in the panel width minus 40. I use that fixed string as the widest likely content so the size doesn't jump as digits change, though proportional digits may vary a little.

For edge cases, the available room is clamped to at least 40, and the loop stops at 18 px, so a very narrow panel still gets a readable minimum, even if it may clip. Stepping in coarse increments is cheap enough on each resize. A test should check that at several window widths the label's advance for "00:00" fits within Panel14's width, and that the size stays at or below 110.